The collection code has to know every concrete index kind. It includes each index header and special-cases the memory-mapped flat index to write pending changes, look up a stored vector without copying, and delete IDs in bulk. The lists of index-type and metric names are also written out in several places that can drift apart. I want the collection to work through the common index interface alone, with index construction and naming kept in one place, and with no change in behaviour for any index kind.

Today the common index interface offers `vector_of`, which returns a copy (by default a walk of `iter_vectors`), plus `iter_ids`, `remove` and `flush`. The memory-mapped flat index has three extra operations: `persist`, `find` returning a span, and `drop_if`. They are plain members, so the collection can only reach them by knowing the concrete type. The base header also declares the `IndexType` enum, its name lookup functions and the collection IVF defaults, which makes it a catch-all. The meta reader keeps its own copies of the index-type and metric name arrays. I am moving kind-specific construction and naming out to a factory header, so the collection only includes that. The enum and the IVF defaults need a new home there or nearby, and every current user of them has to be checked.

I am lifting the three operations into `VectorIndex` as virtuals with neutral defaults, rather than downcasting inside the collection. `find` returns nullopt by default, and its comment says this means either "not live" or "this kind doesn't lend its storage". Callers therefore cannot read nullopt as absence; they should fall back to `vector_of`. `persist` succeeds by default because most kinds have no file of their own. `drop_if` by default collects the matching IDs through `iter_ids` first and only then calls `remove` on each, so it never mutates while iterating. It returns how many it dropped. The mmap index marks its existing methods `override`.

For names, the metric functions and the meta reader should share `kMetricNames`, and the meta reader should use a single `kIndexTypeNames` table. Tests should check that the default `drop_if` removes exactly the accepted IDs and reports that count. They should check that calls made through a base pointer reach the mmap overrides, including a failed `persist` that leaves changes pending. They should also check that the metric and index-type names still round-trip.